The outside player does not work with players that quit as soon as they have nothing to play, such as mpv as it comes. Today the player program is started with no file, then stopped and its play list emptied, so such a player simply ends and the play that follows fails silently or with a misleading "no session bus" message. The player should be started with the file that is about to play, an already running player should not be stopped before a new file, and a program that ends before it can be controlled should be reported to the user as such.

Right now prepareEngine, for the outside engine, sets the program path and then either calls Stop and ClearPlaylist on a running player or calls startOutside. startOutside runs the program with no arguments. When RunWinAmp succeeds, it switches to minimized mode and again calls Stop and ClearPlaylist. When the start fails and there is no session bus, it reports sessionBusMissing once. That order breaks a player like mpv, which exits as soon as it is idle. It starts with nothing to play, and the Stop we send ends it for good. A running mpv is hit the same way: stopping it before the next file arrives makes it quit. So I stop calling Stop in both places. Clearing the play list is enough, because the file that opens next replaces what was playing.

For a fresh start the program needs something to play from its first moment. prepareEngine therefore takes the file name. TPlayerF::Execute already has it, and play() can pass playFile_ when it restarts a player that has died. startOutside hands the file to RunWinAmp only when platform::pathExists says it is there, and otherwise starts the program with no file, as today. The driver's RunWinAmp counts the file as handed over to the player it finds. Running ClearPlaylist afterwards would throw that away, so that call goes too.

A failed start now has two causes: there is no session bus, or the program ended before it reached the bus. The driver reports the second through EndedBeforeBus. I emit outsidePlayerEnded with the program path and how it ended (signal or exit code), and sessionBusMissing otherwise. The old busMissingReported_ flag becomes startFailureReported_, so that a run of failures of either kind gives only one box. The flag resets on a successful start and in closeEngine, as it did before.

Tests should cover four cases. A stub program that exits at once should give outsidePlayerEnded with its code, exactly once across repeated plays. A start with an existing file should pass that file as the argument. A missing file should start the program with no argument. A player that is already running should get only ClearPlaylist, never Stop.